The column handlers under engine/table depend on reader and save-context types that live in engine/format and engine/persist, so the table layer reaches outward for its own load and save plumbing. The handlers' load and save paths should depend only on interfaces inside engine/table.

Today each handler takes an OlderLayoutReader in OldDefine and a SaveContext in Save. That includes the Handler base, NumberHandler, BytesHandler (with its OldDefineTexts, OldDefineBytes, OldDefineMemos and RebuildForSave helpers) and SubviewHandler. Their sources include headers from engine/format and engine/persist, which ties the table code to those modules. What the handlers actually use is narrow: ReadLocation on the reader, and SaveColumn and SwitchTarget on the context. I will give them small types in engine/table, EntryReader and ColumnWriter, and leave the wider classes outside the table layer.

For SubviewHandler this is a declaration change. OldDefine and Save keep their behaviour and their comments. The parameter keeps the name context. The includes move to engine/table/entry_reader.h, read_position.h and column_writer.h. The base Handler comment can no longer name SaveContext, so it should speak of the commit's writer, which still checks that both passes save the same columns in the same order. The forward declarations in the handler header change too. Whatever calls OldDefine and Save probably has to pass objects of the new types, and that needs a look. The existing load and commit tests, including old-layout subview files and the two-pass save check, should pass unchanged.